The chart's hover readout is always in English. The rest of the program is gaining translations: the calculator's captions and accessible texts, and the chart's axis titles, legend and title. Today the readout lines still show fixed English words next to numbers that are already formatted for the locale. These lines are Dry bulb, Humidity ratio, Supersaturated, Relative humidity, Wet bulb, Dew point, Enthalpy and Specific volume. These words should follow the program's language like every other visible text. Units and numbers should stay as they are now.

ReadoutText builds its lines with QStringLiteral and fills in the placeholders with arg. Numbers go through the QLocale it receives, and units come from TemperatureUnit, HumidityRatioUnit, EnthalpyUnit and SpecificVolumeUnit. The locale already shapes the numbers, but the labels are literals, so no translator can see or replace them. That is the whole gap.

The function is free-standing and not a member of any QObject, so there is no tr to call. I don't want to turn HoverReadout into a QObject just for this. Calling QCoreApplication::translate by hand at every line would repeat the context string each time. Instead I'll add a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context chart::HoverReadout, and call its tr. This matches what the chart painter is getting with chart::ChartPainter, so lupdate groups the readout strings under one readable context. It also needs the QCoreApplication include.

The placeholders must stay inside the translatable source text, so a translation can reorder them. That includes "Relative humidity %1 %", where the trailing percent sign is literal and not a placeholder. The arguments stay exactly as they are. The supersaturated early return is unchanged. ReadoutText is probably evaluated on each hover, so a language switch takes effect on the next readout without any extra retranslation hook. The same readout also feeds the state label in the painter, which probably inherits the translated words there. A test should install a translator for the chart::HoverReadout context and check that a line comes back translated with the numbers and units still filled in. Without any translator, the output should match the current English exactly.